Printing a window should never leave anything behind once its deadline has passed. Today the print's worker thread can stay blocked inside libcups well beyond the deadline, because some of libcups' waits cannot be cut short from outside. Even after a clean failure, it keeps trying to cancel the job for several seconds more. The deadline also always reports a plain failure, even when the whole document had already reached the scheduler. A print should end by its deadline with no thread, process or open file left over. When the page may still come out, it should say so. The page should also be drawn for the paper the user's locale expects.

Right now `RunExchange` opens a `DefaultPrintQueue` on the worker thread. It is bound to a single deadline and shares an `ExchangeCutoff` with the job. The job runs two timers. `cutoff_timer_` fires `kCancelReserve` before the deadline and abandons the cutoff, which shuts the connection down under any blocked call. `deadline_timer_` finishes the job as `kFailed`. After posting its outcome, the worker calls `CancelLeftover` with `deadline + kLeftoverCancelTime`, which lets it run 8000 ms past the deadline. The comment on `PrintJobShared` already admits the worker may outlive the job "blocked in libcups past the deadline".

The cause is in libcups itself. The queue's header now says so: retry sleeps and the wait for "100 Continue" cannot be interrupted by any callback, so shutting down a socket from another thread is not enough. A thread cannot be killed cleanly. The only reliable way to keep a hard deadline is to run the conversation with the scheduler in a child process that can be ended. I will hand the whole conversation to `RunPrintConversation`, which runs it in a child. Its times come from `ConversationTimes::Before(deadline)`, so the exchange and the cancelling of a failed job are budgeted inside the deadline rather than after it. With that in place, the cutoff timer, the `ExchangeCutoff` and the leftover-cancel window all go. I also considered keeping the cutoff and just tightening its timing, but it would still leave the uninterruptible waits in libcups able to overrun.

Two atomics replace the shared cutoff. `abandoned` is set by the destructor and by `Finish` for any outcome other than printed, so the child stops as soon as nobody is waiting. `sent` is set once the whole document has gone out. The deadline timer stays as a last resort, and it reads `sent`. If the document already reached the scheduler, the honest outcome is `kMayHavePrinted`, not `kFailed`. The worker still posts only while holding the mutex and finding `job` set, so a destroyed job is never touched. If the thread cannot be started, the existing `system_error` path still reports a failure.

The PDF is now built through a callback that receives the printer's paper. Building it that way avoids making a document once the conversation is abandoned. The window is now drawn for `LocalePaper()` rather than `FallbackPaper()`, so the first guess matches what the user's environment expects before the printer's own default is known. The job name comes from `MarkedJobName`, probably so that jobs this program submits can be told apart from other users' jobs when cancelling. I also name the worker thread "mensurex-print" with `pthread_setname_np`, so its thread and its child can be spotted in a listing.

Elsewhere, the queue's header changes to a two-time `Times` and a `QueueProgress` callback in place of the cutoff. Page layout gains locale paper, and the include here switches from the queue to the conversation. The other users of `ExchangeCutoff` and `kCancelReserve` still need a look so none are left dangling.

Tests should pin down several things. The outcome must arrive within `kOutcomeWithinMs` for every setup, including a stalling proxy. After each print, no "mensurex-print" thread, no child process and no extra file descriptor may remain. The baseline has to be taken after libcups is loaded and after Qt has opened its fonts. A job belonging to someone else must not be cancelled. The printed page should use the paper named by the queue's PPD default. `LocalePaper` should follow `LC_PAPER`, giving 216 by 279 mm for the United States and 210 by 297 mm for Germany, with the fallback's margins.